The template journal management tab stores template lines with weaker checks than the other voucher screens. Only line 1's account names are checked. A line with one amount box left empty is stored as 0. A bank account deleted in another tab still passes the bank check, because the bank list was read earlier. On update, amounts are read from every grid line, even lines that will not be stored. Registering and updating templates should refuse the same bad lines the voucher entry screens refuse, against current bank data. The line-1 amount correction should behave the same as it does there.

Today Form31 has its own helper, ReadTemplateAmounts. It walks the first N lines and parses each non-empty amount box. If a box does not parse, it beeps and puts the focus there, with no message. An empty box becomes nullopt, which registration then writes as 0. ValidateVoucher checks line 0's summary and account names. It then loops over all kTemplateLines, calling LineBankRefused against companyBanks_, which was loaded at some earlier point. Account names on lines below 0 are never checked against the chart. So a typo in a lower line's debit box silently takes the carried code from above. CorrectTemplateAmounts repeats the line-zero correction arithmetic locally, with its own kUnequalFirstLine message.

The other forms are moving this work into the shared VoucherGrid. Form34 now uses grid_.ReadShownAmounts, and Form9 uses grid_.CarriedCodes and passes GridAmounts into its writer. Form31 should use the same path rather than keep a third copy of the rules. I will have both RegisterTemplate and UpdateTemplate build an explicit list of the grid lines they will store. They then call one helper, ReadyToStoreTemplate. It re-reads the company banks through ReadCompanyBanksNow into banksNow_ and hands the lines, the chart and the lookup sources to grid_.CheckBeforeStore. The action text passed in, 登録 or 更新, probably feeds the grid's refusal messages; I still need to check how CheckBeforeStore words them. The per-line bank check leaves ValidateVoucher, which keeps only the line-0 checks. Those checks still run first.

A new TemplateLineSources helper prefers banksNow_ when it is set and falls back to companyBanks_. The store loops also use it for LookupLineBankCodes, so the codes written match the data that was just checked. I considered refreshing companyBanks_ itself. I keep a separate member instead, because companyBanks_ may back other controls on the tab, and I would rather not change what those controls show.

The line lists differ between the two actions. Registration takes lines from the top while summary, debit account or credit account is non-empty, as before. The carried debit and credit codes now come from grid_.CarriedCodes rather than local accumulation. The customer is still carried down locally. Update takes every line that has a stored row, plus lines below those up to the first with an empty debit account. That matches the old break condition, but now amounts are read only for those lines. In update, an emptied account box on an existing row still leaves the stored code alone. An added row, which has no stored code, takes the carried code. An amount is written only when its box holds text, so an existing row keeps an amount the user cleared. I assume the grid check refuses a line with one side empty, as Form9 and Form34 did. A non-empty box should therefore always yield a parsed value, and I index amounts->debit[i] directly.

CorrectTemplateAmounts becomes a call to grid_.CorrectLineZero after the edit-mode and ValidateVoucher guards. The TemplateLineAmounts struct, ReadTemplateAmounts and kUnequalFirstLine go away from this file. The header needs the new declarations and banksNow_, and the old struct and method declarations must be dropped there.

Tests should pin down several cases. A lower line with an unknown debit name is refused, not stored with the carried code. A line with only one amount is refused. A bank deleted after the tab loaded is refused on register and update. An update leaves stored rows' codes unchanged when their account box is emptied. An added row in an update gets the carried codes. The line-0 correction yields the same figures as before.